The start-up benchmark's header comment records figures that no longer match what we measure: 7.9 ms against 0.58 ms, with a "before" number of 8.7 ms. Combo boxes now make their edit part as well as their list on first use. The comment should carry current numbers taken under stated conditions, so readers judge progress toward the 1.3x target correctly.

The comment at the top of this start-up benchmark gives the recorded timings and explains where the time goes. It says combo boxes make their lists on first opening, that ours is 7.9 ms against a 0.58 ms anchor, and that the main window alone is 2.6x the anchor. Combo boxes now also defer their edit part, and the latest re-run was on a loaded shared machine. On that run ours is 7.6 ms and the anchor 0.75 ms, so the old absolute figures are not comparable. I need a "before" figure taken under the same load: 11 ms against 0.68 ms, about 16x, where the current ratio is about 10x. Keeping 8.7 ms next to the new numbers would mislead, so I drop it.

I keep the description of what the hidden windows cost. The communication form is now stated as about half of that cost rather than about 4 ms, and label measuring joins the list of costs. The main window's 1.5 ms becomes 2x the new anchor. The 1.3x target and its reasoning stay as they are. Only the comment changes; the benchmark code itself stays untouched.